A test table in the command-line tests has a case line longer than the column limit the rest of the project's C++ follows. Other sources drift from the formatter's output the same way. The tree should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the VynCommandLine.PackRefusesAndWritesNothing table, one case pairs the arguments "B.TXT=" + a and "b.txt=" + long_name with the expected message about "b.txt" being taken already. It sits on a single line that runs past the column limit. The other rows in that table are short enough. The same kind of drift shows up in sibling files: overlong table rows in the ForeignArchive tests, a call in ArcDirectoryBytes, an include out of sort order, and stream chains in PrintTable. So this is a tree-wide reformat rather than a local fix.

I break the brace initializer after the argument list and put the expected message on its own continuation line. That is how the formatter wraps it. I don't hand-tune a different layout, because the next formatter run would undo it. Nothing about the case's behaviour changes: the arguments, the expected text and the loop that runs the cases stay as they are. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is what pins this down.